Today every window the X11 backend creates listens for key presses. So when our controls sit inside a host application's window, typing and shortcuts stop reaching the host while the pointer is over us. Our windows should leave the keyboard to the host by default. They should take keys only while a control actually needs them, such as an open edit box, and hand them back once the pointer leaves.

Right now kEventMask includes KeyPressMask and KeyReleaseMask, and makeWindow sets that mask on every window. X sends key events to the innermost window that selects them. So one of our child windows inside a host window takes the keystrokes, and the host's shortcuts never fire. The fix is to drop the key masks from the default mask and add LeaveWindowMask. The NativeWindow struct in this header then gets a hearsKeys flag, plus declarations for windowEventMask, hearKeys and pointerLeft. The implementations of hearKeys and pointerLeft go in keyboard.cpp, which can rebuild a window's mask from the base value.

I'm choosing this over grabbing or forwarding keys to the host, which would be brittle. Selecting keys per window gives control back to X's normal delivery. createEditBox turns keys on for the whole time it is open, and the event loop sends LeaveNotify to pointerLeft. An edge case to handle there: a leave caused by the pointer moving into a child of the window must not give the keys back. Tests should cover three things: a fresh window gets no key events, an edit box does get them, and leaving the window hands them back except when the pointer moves into a child.